When a lower-layer file and the merged path that shows it are in one duplicate group, the cleanup runner must not delete, trash or move the lower file. The data of the kept copy lives there. This already holds for a metadata-only copy-up and for a folder renamed through the overlay. It is not covered when a single file is renamed through the overlay, either within its folder or into another one. It is also not covered when the lower layer sits on its own file system. In those cases the kept file's data could be lost, and it must not be.

The runner test for this case mounts an overlay with metacopy=on and redirect_dir=on inside inMountNamespace. It chmods merged/x to force a metadata-only copy-up and renames merged/old to merged/new. It then checks that the lower file in each group is reported Untouched and keeps its contents, under Delete, Trash and Move. The test before it mounts its own overlay with the same steps: a tmpfs at top, then lower/upper/work/merged, then the overlay. That is two copies of the setup, and I am about to need a third arrangement.

The gap is in how the guard decides that the marked file is what the kept overlay path shows. Today shownThroughOverlay takes the path relative to the mount point and lstats it under each layer in turn. It accepts only a regular file whose device and inode match the marked file, and falls back to comparing the overlay device and inode when all layers share one device. A file renamed through the overlay breaks this. merged/z2 becomes an upper file holding only metadata and points by redirect at lower/z, so looking up "z2" in the lower layer finds nothing. A file moved into another folder, old/w to w2, fails the same way. When the lower layer is on a file system of its own, the inode fallback is also off, because the layers no longer share a device. The guard is being reworked to resolve the merged path through the layers, following redirects, with an overlay lookup. That work is outside this file. My job here is to make the runner test demand that behaviour.

I pull the mount setup into a helper, mountOverlay(top, lowerApart, options, fill). It mounts the tmpfs at top (4m), makes the four folders, and puts a separate 1m tmpfs on lower/ when lowerApart is set. Then it runs fill and mounts the overlay with any extra options appended. Fill has to be a callback and not something done beforehand. Files must be written after lower/ gets its own tmpfs, or the new mount would hide them. The earlier upper-file test becomes a single call with no extra options.

The metadata-only test now loops over lowerApart being false and true, under separate "one/" and "apart/" roots with a SCOPED_TRACE for each. The lower files are x, old/y, z and old/w. Through the merged folder it chmods x, renames z to z2 and old/w to w2, and only then renames old to new. Order matters here: once the folder is renamed, old/w no longer exists under merged. The plan has four groups, and for each action every group's second result must be Untouched and every lower file must read back unchanged. I keep the file list in one vector so that writing and checking stay in step.

One edge case is exit code 77, the path for a refused mount. GTEST_SKIP inside the loop ends the whole test. That is acceptable, since a kernel that refuses metacopy refuses it for both arrangements. Outside a skip, EXPECT_EQ checks the result of each pass separately.

What the test should pin down is that every lower file survives each of the three actions. That must hold for the chmod-only file, the file under a renamed folder, a file renamed in place and a file moved across folders, and both with the layers sharing a file system and with the lower layer apart. The mounts parser tests are being extended alongside for data-only lowers and userxattr, and the search tests for files renamed through the overlay.